Sorting a statistics table by a column of integer counts can go wrong when the values are large, for example near the limits of 64-bit integers. The rounding can put rows in the wrong order or push a row past the range of buckets used for sorting. Integer columns should always sort exactly by their integer values, whatever their size.

In TStatTable::SortRows each row gets a SortEntry whose only field holding the cell's value is Key, a long double taken from c.number. When every cell with a number is Int or Diff and the span from lo to hi is small enough, the code runs a counting sort. The bucket lambda rebuilds the integer by casting e.Key back to int64_t and subtracting lo. A long double only holds 64-bit values exactly if its mantissa is wide enough, and on some targets it is just a double. So big counts can round, and the computed index k can differ from the true offset. If lo and hi are tracked from the exact integer, which seems likely, k can then land at or beyond range, outside m_buckets.

The fix is to store the cell's exact integer in SortEntry as a new Integer field next to Key, filled from c.integer, and have bucket use it. I am not deriving the integer from Key more carefully, because the lost precision cannot be recovered. Key still serves the comparison path and Dash cells. A test should sort a column holding values near INT64_MAX and INT64_MIN that differ by small amounts, both ascending and descending, and check the exact order and that no bucket index goes out of range.